The folder check works out for itself which level of accuracy to show at the working point and at the worst tested cell, including when "нет" is shown. The results table needs the same two values and the same captions, so one shared definition should decide them, keeping both views in agreement.

Today fillFromResult builds row.level and row.levelWorst inline from the RequirementVerdicts. It writes "нет" when the figure reaches no level or when levelMet is false, and leaves both fields alone when the level is not asked for. The "нет" text lives next to PointRow. The rule belongs to the pass result, not to this view. If the results table copies it, the two views can drift, for example on whether a missing worst level reads as "нет" or stays blank. So I move the rule into RequirementVerdicts as two queries that return an optional string, and move kNoLevel into calc beside the captions. The folder row then just assigns what those queries return.

Edge cases: when the level is not asked for, the queries give nullopt. That probably matches the old untouched default, but row.level's initial value needs a check. The worst level is also empty when no cell was tested, and the early return on tested == 0 stays. failing() must now compare against calc::kNoLevel. Tests should pin four cases: not asked gives no level, a missing figure gives "нет", levelMet false gives a worst level of "нет", and no tested cells gives no worst level.